The database layer cannot say what temperatures or media a gasket or port-lining elastomer tolerates. The design checks therefore cannot reject a plate pack whose gasket would be used outside its service range or in an unsuitable medium. The elastomer data should be readable from the file.

Today the Database header exposes table lookups such as FreezingPoint, which reads the "media" table. Nothing reads elastomer limits, so any check that a chosen gasket suits the temperature range or the medium has no data to work from. The data belongs in the file as a new "gaskets" table. It holds a material name, T_min and T_max in degC, and water/steam/glycol/oil flags. It also has to be added to the known tables and to the required-column list, so a file missing it is refused at open rather than mid-run.

I am adding a plain ElastomerLimits struct and an Elastomer(material) lookup that returns std::optional. An unknown material should read as "no data" rather than a failure, and optional carries that more clearly than FreezingPoint's bool-plus-out-parameter style. I want the name match to ignore case. A non-numeric limit becomes NaN, and any flag other than 1 counts as unfit. Tests should pin a known material's limits, case-insensitive lookup, and nullopt for an absent name.